The main window class still exposes every widget as a flat public member: the COM buttons, the publishing menu entry, the record checkboxes, the table model, the save button and the limit fields. That makes it a grab bag, and tests reach straight into it. The window's widgets are being grouped by area of the UI, such as the connection controls, the recording controls, file actions and limits. The publishing tests need to reach each widget through the area it now belongs to, so they keep compiling and keep checking the same behaviour.

Today these publishing tests poke at TFCOMM's widgets as if they were loose fields on the window. openDialog triggers w.Publishing1. feed unchecks w.RecordSI and checks w.RepeatSet before pushing frames through w.framer().H40VRData. Individual tests tick w->checksystem, click w->COMCon and compare w->T20VDB->rowCount() against what they fed. All of those names assume the window class holds every control directly. That is the flat layout the window is moving away from.

The window is being split into per-area groups, so the members move. The other tests moving in step show where each one lands. Connection-side controls move behind connection(): COMCon, checksystem, BtCOM1, STOP1, the exit buttons and, in this file, the Publishing1 menu action. Recording controls and the row model move behind recording(): RecordSI, RepeatSet, RecordNew, T20VDB and DBGrid1. saveas goes behind files(), and the limit fields go behind limits(). This file has to follow, or it stops building. I only rewrite the access paths. What each test asserts stays exactly as it is.

I considered keeping forwarding members on TFCOMM so the tests would not have to change. I don't want that. It would keep the flat surface alive and hide the new boundaries, and the other test files are already being rewritten to use the grouped accessors. Doing the same here keeps the suite consistent. The accessors return references, so w.connection().Publishing1->trigger() reads almost like the old line, and the intent stays plain.

Several things stay as they are and must not be dragged along. COMM2 is still reached directly as w->COMM2->IsOpen(), matching the other files. framer(), publishing(), publishingNotice(), journal(), recordsJournal() and windowSettings() are already accessors on the window and don't belong to any of the new groups. openDialog still finds the PublishingDialog with findChild on the window itself. That should keep working as long as the dialog is still parented under the window, though it is worth a quick check once the groups exist. The Publishing1 action landing under connection() looks a bit odd next to a publishing() accessor that already exists. Still, that is where the menu lives now, and it sits beside Exit1, which also moved there. So I follow it rather than guess at a different home.

The edge case to watch is the tests that rebuild the window. In RestoredRowsReachTheBrokerOnce the first window is dropped without saving and a second one is started, and both are checked for six rows through recording().T20VDB. The grouped accessor has to point into the live window each time, not cache anything across instances. References fetched fresh on each call do that. In ABrokerThatNeverAnswersIsToldWhileLoggingGoesOn the row count is compared with the number of frames fed while the broker stays silent. Again only the path to T20VDB changes.

For verification, the existing tests are the pin. Readings from the meter line should still reach the broker as three documented messages while the table shows three rows. A silent broker should still leave every fed frame logged and show the "did not answer" notice. Restored rows should still be published once and only once. If they all pass unchanged apart from the accessor paths, the regrouping hasn't changed behaviour. A compile failure anywhere in this file would point to a widget I placed under the wrong group.